The server core decides things that belong to the console. It holds back the startup error for a second before announcing it, and it debounces crosspoint changes before asking for a router view refresh. Its signals also read as orders to the window, such as asking for login or for the card settings. Because of this, any other face, and any test, has to wait on a timer to learn what happened. The server should report each fact at once and in plain terms, and each face should decide how and when to show it.

Today Server owns two QTimers that exist only for the screen. timeError is single-shot at 1000 ms, and its timeout emits startupErrorDue with StartupError. timeRTRUpdate is single-shot at 333 ms. RouterLinks::crosspointStored restarts it through restartViewRefreshTimer, and its timeout calls RefreshRouterView. Start also repeats the blank check on StartupError and starts timeError itself, rather than going through raiseStartupError. The signals networkCardSettingsRequested and loginRequested name what MDIMain does in response, not what the server ran into. The member called clients is really the panel listener, and that name is easy to confuse with clientTable.

The cause is that presentation pacing lives in the core. The fix I want is for Server to say what happened, immediately. raiseStartupError will emit startupErrorRaised(StartupError) when the trimmed text is not blank and do nothing otherwise. Start will call raiseStartupError instead of repeating the check. A failed card becomes networkCardFailedAtStart, and the login prompt becomes startedWithNobodyLoggedIn. I'll update the header comments so they describe the facts. The one-second delay and the 333 ms burst pacing move into MDIMain, which keeps its own timeError and timeRTRUpdate. MDIMain stores the raised text and starts its timer, and it restarts its view timer on each crosspoint change. I could instead keep the timers in Server and just make the intervals configurable. That still forces every face, and every test, to run an event loop for a delay only one window wants, so I'm not doing that.

For the crosspoint path I drop the connection from links to restartViewRefreshTimer, along with the method itself. The console needs a crosspointChanged signal from Server. I still need to check how that signal gets fed from RouterLinks::crosspointStored, probably by forwarding it in the header. QTimer::start on a running single-shot timer restarts it, so the old stop-then-start pair isn't needed in the console. RefreshRouterView stays an immediate emit, and MDIMain's refresh lambda is shared by the direct request and the paced timeout.

In the same pass I rename clients to panelServer. That touches counters, tellListeners, Start, Promote, retryListening, cardsNotListening, cardListenFailureDetail, Demote, and MDIMain::tick's use of acceptedSocketCount. I'm also loosening Logs so it no longer takes the router tables at construction. makeTables builds it from appDir alone, and the switch log gets the tables passed in per call through a free WriteSwitchLog. That keeps Logs from holding a reference into Tables that it only needed for names. The switch log header has to be included where Server forwards the call. Other callers of the old names, and the termination-signal header's move to process_signals, need a look across the tree.

Edge cases matter here. A blank StartupError must still emit nothing. A start with a failed card emits networkCardFailedAtStart before the login signal, and the console comment should say that the login opens beside the settings window without closing it. Promote and retryListening keep their bind retry timer, since that is real server behaviour and not display. Demote still clears every port's alert.

The test should stop waiting. startupFillsEveryTable should spy on startupErrorRaised, networkCardFailedAtStart and startedWithNobodyLoggedIn. Right after Start returns, it should check that the error was raised exactly once and that its argument equals cardBindFailureText(1). It should also check that the card failure was told once and that the log lines are unchanged. The test startupErrorIsLoggedAndShownOnce becomes a check that the error is raised once, synchronously, with no timer involved.